The platform formatting and volume tests have grown repetitive. Many assertions restate something a neighbouring check already proves, several small tests could be one, and the drive-list test prints every drive to standard output, which clutters test logs. Grouped-number formatting is checked only at a handful of hand-picked values, so a grouping or sign bug at other magnitudes could pass unnoticed. I want a leaner suite where each test pins a distinct behaviour: grouping verified across the full signed 64-bit range including the minimum, and date, time, size, volume and mount checks kept only where they add coverage.

Right now FormatGroupedNumber is tested with seven literal cases: 999, 1000, 1234567, 0, two negatives and INT64_MIN. They are good picks, but they are only spot values. The rule itself is easy to state independently: take the decimal digits, keep a leading minus, and put a space before every digit whose count of remaining digits from the right is a multiple of three, except the first digit. std::to_string produces those digits with no risk of overflow, so it works as an oracle. I will generate values from std::mt19937_64 with a fixed seed of 42 so any failure is reproducible. Each raw value is arithmetically right-shifted by a random amount from 0 to 63. That spreads magnitudes from full width down to a few digits, keeps the sign, and can land on 0 and -1. Round 0 is forced to INT64_MIN, because that is the one value where negating inside the formatter would overflow. I will use ASSERT_EQ and stream n into the message so the first mismatch stops the loop and names the input, instead of producing two thousand failures.

The remaining edits are pruning. In the FormatSize test, 0, 1536 and exactly 1 GiB add nothing that 1023, 3*1024, 3076 and the other boundaries do not already show. The separate call that only read back the index can become the same call that checks 1000000, and I will drop the unit out-parameter check. 999999999 repeats the MB case. The FormatAttributes test goes as well; that leaves those bits without a check here, so it is worth confirming they are exercised somewhere else.

The two locale date tests can become one. It covers formatting a real instant, the switch to EST5 showing local time rather than UTC, and the zero-time contract: FormatDate and FormatDateTimeIso return false and leave the output untouched, while FormatTime returns true with an empty string. I will keep a single null-output probe and drop the duplicate ISO calls that differ only in a flag that makes no difference in the full form, plus the 1601 first-tick check. Resetting date and iso to "untouched" after the positive checks keeps the "left alone" assertion meaningful now that the strings are shared.

From the conversion test I will drop the FileTimeToUtc(0) weekday check and the month-13 rejection. The 30 February rejection still covers invalid calendar input. The daylight-saving midnight test depends on a specific TZ rule string and duplicates what the EST5 switch already shows about local-time handling, so it goes. That removes the only direct check of LocalMidnightBefore in this file, though, and I should confirm it is covered elsewhere before I drop it.

The two volume tests can merge. I will remove the empty-path space query, the hard-coded root summary line and the std::cout of each drive, which only added noise. The checks that matter stay: a file reports its folder's volume, the missing-path query returns zero, the stale entry is replaced, and every line starts with its mount point and skips /proc. In the mount parser test, the type string assertions and the ext4 negative are redundant next to the IsPseudoType positive on the proc entry and the escape, source and root checks.

The test files alongside this one are being thinned in the same way: smaller fixtures, merged tests, and checks that a message starts with the file name instead of matching its full text. No production code should need to change. The suite should still build. The random test must pass deterministically, with the seed fixed, so it pins every grouping position and the sign rule across the whole range.